On a scaled display, for example with QT_SCALE_FACTOR=2, the screen's free area can be smaller than the main window. Today the window is only centred when it is shown, so it can hang off the screen edges, title bar included. It should still be centred, but it should also shrink to fit the available area so the whole window stays reachable.

In TMainForm1::showEvent, on a non-spontaneous show, the window is moved so that its frame geometry is centred in screen()->availableGeometry(). Nothing limits its size, so on a small or scaled screen the frame lands at negative coordinates or past the bottom. I want a small helper, fittedWindowGeometry, that takes the client size, the minimum size, the available area and the frame margins, and returns the client rectangle clamped and centred. Keeping the arithmetic in a pure function lets it be unit-tested without a display. The helper should probably never go below minimumSize(), since the button strip now computes a real minimum width.

The awkward part is the frame. Before the window manager has framed the window, frameGeometry() equals geometry(), so the margins come out null. In that case I assume a usual frame of 4, 30, 4, 4. I resize to the fitted size and then move to the fitted top-left minus the frame's left and top, because move() positions the frame while the helper works in client geometry. An end-to-end test under QT_SCALE_FACTOR=2 should check that the window's X is at least 0, its Y is above 0, and it fits within the screen.